bgctl can only make real calls to the one built-in service interface. A user who hands it an interface definition file wants to call any service's methods by name, with arguments encoded and results decoded from that definition. To do that, bgctl needs to reach the per-descriptor binder class that its service probe already keeps, so the request header names the right interface.

Right now the probe file keeps an internal `queryClass(descriptor)` in an anonymous namespace. It defines an AIBinder_Class once per descriptor, guarded by a static mutex and map, and keeps it for the life of the process. `examine` uses it to associate the remote binder before sending the version and hash queries. The call path for definition-driven interfaces also needs to associate binders with that same class. Defining a second class for the same descriptor elsewhere would be wrong, because a binder can only be associated with one class. So I'm moving the function out of the anonymous namespace, renaming it `classFor`, and declaring it in the header with the comment moved there. The constants and the query helper stay file-local, so I close the anonymous namespace before `classFor` and reopen it after. `examine` switches to the new name, and its empty-descriptor guard stays.

In the command code, `nameTransactions` will set names for trace on the shared class. Calling it again for the same descriptor has to be harmless, which is probably fine but worth a look. The every-type test served from the process should check that a call through `--defs` decodes with the generated readers. That exercises the shared class end to end.